Several declarations and statements in the search utilities and morphology code run past the project's line-length limit. This makes them hard to read side by side and keeps them out of line with the formatter. They should be rewrapped to fit, with no change in behaviour.

The three big-endian reader declarations in the CSearchUtils header each sit on one long line: MFileReadUChar, MFileReadUShort and MFileReadULong. The same thing happens elsewhere. There are the matching definitions, MFileRead's signature, some log statements, the cast chain in GetHash, and the CMorphoSearch signatures for SearchInNode, GetTreeNode and SearchInDict. The line-length limit is probably around 100 columns. I will break each one after a parameter and align the continuation with the opening parenthesis. That matches how MFileRead is already wrapped in the header.

I am not adding new overloads or collapsing the readers into a template, even though their shape suggests one. This is formatting only. Parameter names, types, order and the fallback semantics stay exactly as they are. One edge case is the brace-initialised `struct stat info{}`, which the formatter splits across lines. It looks odd but means the same thing. No behavioural test is needed. A clean build and an unchanged formatter check should pin this down.